In Python there is no dependable way to change the EPC processing settings of one particular epc660/epc635 camera. The exported EPC functions act on whichever camera is the EPC default. With several cameras, or several threads, settings can land on the wrong camera or get interleaved. I want `Device.epc` to change and read each camera's own settings from any thread, with a group of settings applied together. Separately, distance images loaded from files or decoded without the filter need their flying pixels removed in place, as the decode-time filter already does.

Today the Python module wraps a `Device` (its `dev` member and `get()`, which refuses a closed device) but exposes nothing for EPC settings. The C++ layer now has `dev.epc()`, which returns a `vizor::Epc` whose `call(fn)` runs fn in that camera's processing context. The adapter documents `epc_adapter_call` as the mechanism the C++ and Python layers use for this, so `call` probably goes through it. Inside that call, the plain `api*`/`config*` functions from `epc660.h` act on this camera, whatever the default device is.

I'll add a small `Epc` object that holds the Python `Device` as a `py::object`. Holding it keeps the device alive. Each use re-casts it and calls `get()`, so a device closed after `.epc` was fetched still raises. A single `run` helper takes the `vizor::Epc` while the GIL is held, then releases the GIL and calls `epc.call(fn)`. The lambdas therefore must not touch Python objects. That means copying the arguments into a plain `EpcSettings` with `std::optional` fields before entering, and building the result dict in `settings()` only after `run` returns.

I could mirror the C++ API with one Python setter per value, but each setter would be a separate context entry. Another thread's settings for the same camera could then come between them. The adapter holds the context for the whole of fn, so one `configure(**kw)` that applies every given value inside a single call is what gives "arrive together". For errors I record the name of the first function returning < 0 and skip the rest. I raise `vizor.Error` only after `call` returns, rather than throwing inside fn that runs under the context lock. The docstring must say that earlier settings stay applied. Modulation frequency, ROI and binning need `configGetDeviceAddress()`, read once inside the context. Binning is two calls, reported under one name. A `configure()` with nothing given just enters the context, reads the device address and leaves.

`settings()` reads frequency (kHz, mode index, and the table via `configGetModulationFrequencies`/`configGetModFreqCount`), integration times, min amplitude, the DRNU mode, and the temperature and ambient-light flags as bools. A null table pointer gives an empty list.

`remove_flying_pixels(dist, threshold=0.15)` wraps the new `vizor_frame_remove_flying_pixels`. Because it works in place, I use `array_t<float>::ensure` and reject the input unless the result is the same object. That rules out a silent float64 copy, as well as non-C-contiguous, non-2D or read-only arrays. I compute `h * w` as an int, so I guard each dimension above `1 << 15` first and raise the same error the C function gives. The C side already returns -1 below 3×3, wider than 2048, or for a threshold outside (0, 60]. The pass runs without the GIL and returns the count. The `.pyi` stubs, if the project keeps them, probably need the new names.

Tests should check several things. Two cameras configured to different frequencies and integration times must each report their own values through `settings()`. A refused value must raise an error naming that function, while earlier ones stay applied. `.epc` and its methods must raise on a closed device. `remove_flying_pixels` must modify the array in place and return the count on an image with a depth step. It must raise `ValueError` for float64, non-contiguous, 1-D or read-only input, and `vizor.Error` for a 2×2 image or a threshold of 0.